Several test files each carry their own private copy of a "read a whole file as raw bytes" helper. Some are named Slurp, some are member functions, and they are written two different ways. The tests should share one helper for reading file contents, so each test file stops duplicating it and all of them read bytes the same way.

Today this Qt window test has a settingsText() member that opens dir.file("settings.ini") in binary mode, streams rdbuf into a stringstream and returns the string. The settings, CLI and database tests each define a near-identical Slurp in an anonymous namespace, or a read() on TempFile. Some use istreambuf_iterator and some use stringstream. All of them read the whole file in binary mode, so no test depends on which variant it gets. Comparisons against exact "\r\n" settings text rely on that binary mode.

I'll put one function, n3::testing::FileBytes, in a shared test header beside temp_dir.h. Here settingsText() becomes a one-line call to it. Elsewhere, a using declaration means the call sites only need Slurp renamed. One helper also means one place to decide later how a missing file behaves. The <fstream> and <sstream> includes in this file may now be unused and still need a check. The existing byte-exact assertions in the other tests will show that the shared helper reads exactly what the old copies did.